The scripted-peer test helper keeps its own private copies of the loopback address builder and the lower-casing of header names, duplicating code in the loopback server helper. The two can drift apart. Both test helpers should share one definition so they stay in step.

ScriptedPeer.cpp has its own anonymous-namespace copies of loopback, which builds a sockaddr_in for 127.0.0.1 at a port, and lowerCase, which lower-cases header text. The loopback server source has identical helpers, also in an anonymous namespace. So each file gets its own copy, and a fix in one would not reach the other. Header names must compare the same way in both helpers, so the case rule in particular should live in one place.

I'm making the loopback server's versions the shared ones. I take them out of that file's anonymous namespace and declare them in LoopbackServer.h inside testsupport, which also needs netinet/in.h for sockaddr_in. ScriptedPeer.cpp then includes that header and drops its private copies. Its remaining helpers, listenOnFreePort and sendAll, stay file-local. Because the two definitions match, behaviour should not change. I still need to check that nothing else in testsupport defines the same names, which would now clash at link time. The existing peer and server tests should pass unchanged.